Today, if an event handler throws, the exception leaves the handler and goes on up to whatever dispatched the event, so one failing click or menu action can take down the whole program. Instead, the user should see the error message in an error box, and the program should keep running.

At present `fire` checks that the handler is set and calls it directly. Anything the handler throws propagates into the caller, which is probably the backend's message dispatch, and that likely ends the process. I want to keep the fix in this one place. Every event but the close query passes through `fire`, so wrapping it in try/catch covers all other handlers at once, without guarding each call site or each backend. `std::exception` gives a message through `what()`. For anything else I pass nullptr, and the reporter falls back to a generic "Внутренняя ошибка программы." text. It also uses that text when `what()` is empty.

The header only declares the reporter. The definition has to reach the dialogs, and `fire` has no toolkit to hand, so Toolkit gains a static `current()` that the constructor sets and the destructor clears. If no toolkit exists, the report is skipped silently. A test should check three things: a throwing handler does not propagate out of `fire`, the message text reaches the dialog with the caption "Ошибка" and the error icon, and a non-std throw gets the fallback text.